Parsed forecast days lose their hourly breakdown. The per-hour entries (time, temperatures, condition, rain and snow chances, precipitation, gusts, UV) are dropped on read and never written back out. We want each forecast day to carry its list of hours through filling and writing, so hourly forecasts can be shown and saved.

Today the forecastday field list holds date, date_epoch, day and astro, so any "hour" array in the JSON is ignored. FillRecord handles text, integers, doubles, floats and embedded records, and FillList fills vectors of records, but a record member that is itself a vector of records has no rule on either the fill or the write side. I plan to give hour its own RecordFields entry and add hour to forecastday's list. Then I add FillField and WriteValue overloads for std::vector of records that forward to FillList and WriteList. This reuses the list logic rather than special-casing forecastday. The header comment on FillRecord needs a note about lists, and hour needs its extern instance declaration next to the definitions.

A test should fill a forecastday from JSON with a full hour and a partial one where will_it_snow is true and chance_of_snow is 64.9, expecting 1 and 64. It should include a non-object entry that comes out as a reset hour. The existing writer expectation changes too, since an empty "hour" list now appears after astro.